Creating an archive or adding files to one waits for the whole directory walk to finish before any file is encoded. On large trees this idle start is long. Storing should begin on the first files while the scan is still filling in the rest.

Today CollectFiles walks the tree with WalkTree and fills records[nextIndex, bound) one at a time. It fails with kTreeChanged if more files turn up than the count, or if fewer have been filled when the walk ends. Only then does it return. Callers such as WriteNewArchive and AddFilesToArchive collect everything, check sizes, and only then start the storer. The walk itself is the one point that knows each time a record becomes complete. So I want CollectFiles to take an optional callback and call it with nextIndex right after each record's name and size are set. Nothing in the walk has to become asynchronous.

The callback is a std::function defaulted to empty. Existing callers stay unchanged, and the header needs <functional>. The record is fully written before the call. The kTreeChanged checks keep their place, so an overflow still fails before anything is reported past the bound. CollectEntries, FilesUnder and the storer's hand-over have to thread the index through as well. A test should pin down that the callback sees 1..n in order, starting after nextIndex, and that nothing is reported beyond bound.